When I choose columns by name from a MongoDB source and one of the chosen fields appears only in documents after the first sample, that column always comes out as "null". This happens even for the documents that actually contain the field. The column-selection reader maps the names to inner column positions once and never looks at them again. A field the first records lack never becomes a column. Selected fields should hold their real values in every document that has them, and should be null only where a document lacks them. Otherwise imports silently lose data from sparse collections.

Today TPartColumnDataReader takes a list of decimal position texts and turns each into an inner column index. Text that is not a number becomes -1, which reads as an empty name and "null". The mapping is fixed at construction. The inner Mongo reader, though, builds its columns from the first documents it reads at open. A position that was right for one sample can point somewhere else after the next open. A name the first documents lack has no inner column at all. Its selected column stays -1, so real values are lost.

I want the selection to keep the names as well as the positions. The constructor and the adapter's GetReader each take an optional names list, defaulting to empty so that callers selecting by position are unchanged. On Open (and OpenAll, which simply opens) I open the inner reader and then resolve each non-empty name against the inner columns as they stand now. When a name is missing, I ask the inner reader to AddColumn it. Only the inner reader knows how to pull a named field from later documents. If it cannot, it answers -1 and the column keeps reading as null, so nothing gets worse. Forwarding a name beats a fresh sample scan here, because it works for whatever documents follow.

TDataReader gains AddColumn, SetCollectNewFields, TakeNewFields and TakeSummary, with harmless defaults. The filter base forwards them to its inner reader, so wrappers do not hide them. The part-column reader overrides AddColumn itself. If the inner column is already selected, it returns that position. Otherwise it appends a new selected column, adding the name only when names are in use so the two lists stay aligned. The sample reading in the source options also changes: it can collect new fields and grow columns as rows arrive. Rows read before a column existed are shorter, and they read as null.

A test should check several things. A named field missing from the first documents gets values from later documents. A name the inner reader cannot add stays null. An empty name keeps its numeric position. Reopening re-resolves the names when the inner column order changes. Adding an already-selected column returns the existing position.